The FAT and NTFS recovery engines, fast and professional, each carry their own copy of the same scan-log plumbing: setting progress callbacks, listing and counting a folder's records, record paths and counts, listing by type, visiting all records, and extracting a file for preview. The copies have drifted. For example, the professional FAT engine rejects a list-progress callback set before a scan, while the fast engines accept it. All of them reach a process-wide resume index directly. This plumbing should behave the same in every engine. Each file system must keep its own preview order: FAT previews documents under their own name first, NTFS prefers media.

Today CProfessionalFatRecovery carries its own SetCallbacks, SetListProgress, ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, ListByType, VisitRecords and ExtractForPreview. CFastFatRecovery, CFastNtfsRecovery and CProfessionalNtfsRecovery repeat most of them almost line for line. The differences are accidental. The professional FAT SetListProgress returns kErrInvalidParameter when no store exists yet, where the fast engines just remember the callback and return kOk. The professional NTFS ListFolder builds its own key instead of going through FolderKey. Every engine also calls ScanResumeIndex::Instance() to find the log folder, so none of them can run without the singleton.

I want the store-backed operations to live once, in a common LogBackedEngine base. Each engine keeps only what is truly its own: FolderKey, its scan, and how record bytes are read off the volume. For preview, the FAT engine then only needs ReadForPreview. It hands the record, the byte total and a sink to GatherConsecutive, and the base decides where the bytes go. I considered keeping ExtractForPreview per engine and just sharing a helper for the target path. That still leaves four copies of the file handling and the error cleanup, which is where drift hurts most. The real difference between engines is the order in which the type lists are checked, so that becomes a constructor argument. FAT gets document-first with the extension matched after the dot. The NTFS engines get media-first, so a name on both a media and a picture list previews as media.

The shared preview path has to keep every detail the FAT version has now. A target path of kMaxPreviewPathChars or more is dropped and the data goes to memory instead, capped by the caller's byte count. An old file at the target is deleted, and the new one is opened with OpenMode::kCreateRecovered so it never writes through a planted link. A short read becomes kErrFileCorrupt. The callback gets a final 100 when the total is zero or the result is positive. On failure the partial file is deleted and the path cleared. The record's packed size must still be copied into a local before std::min binds it. These move into the base intact. The per-file kMaxPreviewPathChars constants and the scan_resume_index include then go away.

BeginScanLog also changes. Today it allocates the store first and then asks the singleton for a folder. Now, when the caller passes no folder, I drop the old store and resolve the folder through the base's CurrentLogFolder, returning its code on failure. Only then do I create the store through NewStore, which probably also re-attaches the list-progress callback. A missing resume index should surface as an error code instead of relying on the singleton always being there. The fast FAT Scan and the NTFS BeginScanLog get the same treatment. The fast FAT engine's deletion of a same-minute log probably belongs inside StartFreshLog; that needs a look so fresh scans don't list records twice.

The constructors must call the base with Layout::kTree and the rules. Every header that declares the removed members needs editing, and the members scanCallback_, listCallback_, user_ and the rest must now come from the base. I should also check that no caller depended on the professional FAT engine's kErrInvalidParameter from an early SetListProgress.

Tests should cover several things. A name that is both a preview document and a media type should produce a target under its own name on FAT and the media temp name on NTFS. An over-long log folder should fall back to memory. A failed read should leave no file and an empty path. A zero-size record should still report 100. ListFolder with a null folder and nonzero depth should be rejected. A scan with no resume index should fail cleanly instead of writing nowhere.